The hot folder has no error code for failing to read or store its own bookkeeping: the record of jobs it has handled and the print log. When such storage fails, for example because the state folder cannot be made, it needs a distinct error so the failure is reported clearly instead of being confused with a path, printer or image problem.

The HotFolderError enum runs from HF_ERR_NONE through HF_ERR_NOT_DELETED at 9. Each code describes a problem with the watched folder, the printer or a picture. None fits a failure of the program's own persisted state. The state-directory work needs such a code: a new MakePrivateFolder that creates each folder of the given path from the top down with mode 0700, and that fails when mkdir errors with anything other than EEXIST or when the result is not a directory. Reusing HF_ERR_PATH would blur "the user's folder is wrong" with "our storage is broken", so I append HF_ERR_STATE as 10. Appending keeps every existing value stable, which probably matters if these numbers are stored or shown anywhere.

I also realign the HF_ERR_PATH comment to match the others. Anything that turns these codes into text or otherwise switches over them still needs a look so that 10 is handled. A test should check that a failed folder creation reports HF_ERR_STATE.